A data table whose value the model keeps is tied only to its input cells, so editing the values down its side or across its top, or a formula it tabulates, leaves the stored figure showing as if still valid. Cutting and pasting cells with kept figures, or undoing such a paste, also loses those figures. The cells then show an error where they should show the saved figure. Wanted: a data table's figure gives way to the error whenever anything it reads changes, and returns when that is undone. Figures also need to move with their cells on cut and paste and come back on undo.

Today the engine knows a kept formula's figure in two places. The graph keeps a KeptState per node: the formula it was noted for, the figure, and whether an error was last shown. RemoveNode erases that state. The engine separately holds a handed_back_ map of figures returned with cells that were just put back. For a data table, registration collects only what the formula text mentions. Nothing listens on the row above the block or the column to its left. Changing a tabulated value or formula therefore never dirties the table, and its figure stays up when it should not. CellMove never takes the figures out of the sheet (KeptCellsIn), so a cut and paste drops them, and so does the write-back in PutBack.

I want one owner for the figures, a KeptFigures member (kept_figures.h) in place of both handed_back_ and the graph's kept_ map, with the rules for how figures follow their cells kept in one spot. The graph then only tracks reads. For tables, a TableFrame helper yields the row above (starting at max(left−1, 1)) and the column to the left, each only when top > 1 or left > 1. Registration adds listeners on these areas, and the input listing gains them too. A PrintOfInputs method on the engine probably gives a fingerprint of what the formula reads, so "back as it was" can be told apart for a table.

CellMove has to take figures out in Keep, hand them to the calculator at the offset destination in MoveCells, and return them in PutBack. That includes formulas rewritten in place outside the kept areas, which the write-back would otherwise forget. Tests should cover three cases: editing a side value turns the table to an error and Undo restores the figure, a table at row 1 and column 1 registers no frame, and cut, paste and undo keep figures on their cells.